When the map style is switched, the world textures keep the background image folder they were built with and carry no world colours at all. The new style's background pictures and its water, landmass, forest and glacier colours therefore never reach them. After a style change, the world background should follow the new style.

Today WorldTextures knows only its WorldTextureFolders, which are fixed at construction and exposed through a const folders() accessor. Nothing on it can be changed when the style changes. I want a setter that takes the style's background folder and four colours, plus getters that return copies. The renderer will call the setter while reloading background textures. The tile readers will probably read the getters from a worker thread, so the state sits behind its own mutable mutex, styleMutex_. The getters return by value rather than by reference so that callers never hold a string that is being swapped. The folders_ struct stays as it is. The new folder member starts from folders_.backgroundImageFolder, so the getter is right before any switch happens.

Each colour is masked to its low 24 bits on the way in, so any alpha byte a caller packs into the top byte is dropped. The header needs <array> and <mutex>. The colours default to zero until the first switch. A test should cover three things: before any switch, the getter returns the initial folder. After a call with colours that have high bits set, it returns the new folder and the masked colours. The getters stay consistent under concurrent set and get.